The console function layer and the pieces around it still use opaque, unclear class names such as CKavroHFunc, CKavroHSock, COfflineLink, CSafeBuffer, CSTM32Fw and the RWM_KAVROHFUNC__RXDATA message. A reader can't tell what these are. Give them plain names that say what each one does, everywhere they are used, with no change in behaviour.

This config transfer test file includes protocol/KavroHFunc.h. It holds a CKavroHFunc as the fixture's function layer, and builds a second, unconnected CKavroHFunc to check that ExportConfiguration reports NoSettings. The name says nothing about what the class does. The rename I'm making across the project turns it into ConsoleFunctions and moves the header to protocol/ConsoleFunctions.h. So this file needs the new include, the new member type and the new local type. Nothing else here changes: RecordingLink, ImportHooks and the expected ExportStatus values all stay as they are.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the unclear name around. The rename also reaches the other call sites: SendBlockWrite, FirmwareUpload, BackUpSettings, the CLI commands and the benchmarks, along with the sibling renames such as UdpConsoleLink, OfflineLink, LockedByteQueue, FirmwareImage and the message accessor. No new tests are needed. The existing suite has to compile and pass unchanged, and that is enough to show the rename changed no behaviour.